The printing commands in the main window do nothing. Printing the selected entries, the single-entry print and preview, and the two structure prints sit greyed out in the File menu, and the search panel's print button is disabled with an empty handler. They should work now that the printing code exists. Right-click items such as Cut, Copy, Paste, Delete and Properties also drift out of step with the matching menu-bar commands, and so do toolbar buttons. A context item or toolbar button should be enabled exactly when its menu-bar command is, and should run that same command.

Today frmMain::buildMenus creates every popup entry as its own QAction with its own slot: mnuPopUpLv1Cut_Click, mnuPopUpTvDelete_Click, mnuPopUpLv2Eigenschaften_Click and so on. UpdateMenuState looks each item up by object name with findChild. It then enables toolbar buttons in a second, separate loop over state.buttons. So each shared command has up to five actions, each enabled by its own rule. Nothing but that MenuState table keeps them in agreement. On top of that, disableCommandsNotYetAvailable holds back three buttons by key: Eigenschaften, AufträgeGenerieren and Rückmeldungen. It also switches off cmdSucheDrucken, and it lists all six print actions as not yet available. Those print actions are created without a slot, so they could not do anything even if enabled.

The printing logic now lives in mainwindow/hauptdruck. I can give the print actions real slots. The two indexed ones, mnuFileDruckenAusgewaehlt[i] and mnuTEStrukturDruck[i], get a lambda connection carrying the index. The Einzel and Druckvorschau-Einzel items call the same routine with index 0 or 1 and the single flag set. cmdSucheDrucken_Click forwards to hauptdruck as well. All of these then leave the not-yet list. I also take mnuAuftraegeISAuftragErstellen, mnuAuftraegeISAuftragBearbeiten, mnuAuftragstabelle and mnuPopUpLv1ISAuftrag off that list. I still need to check that their commands really are connected before I rely on that.

I could keep the separate actions and just copy enabled state across. The code already shows what that leads to: parallel tables that drift apart. Instead, a popup item that runs a menu-bar command simply becomes that QAction. Qt lets one action sit in several menus, so enabling, text and triggering are shared for free. A new share helper does this. To find items by name, including popup names that now point at a menu-bar action, I keep a QHash filled by item and share, and expose it through menuItem(name). That replaces findChild, which would never find a popup name that has no action of its own.

Toolbar buttons are not menu actions, so I mirror them instead. MenuState::toolbarMenuItem(key) gives the matching item name. The button copies the item's enabled state once and then follows the item's changed signal. That covers anyone who changes the item: UpdateMenuState, the not-yet list, or later code. The separate buttons loop and the special-case button disabling can then go. Separators and the placeholder have no item, so menuItem returns null and they are skipped.

There are edge cases to watch. buildMenus must run before buildToolbar, or the lookup finds nothing; I should confirm the call order. If state.items holds both mnuEditCut and mnuPopUpLv1Cut, both names now set the same action, and the one applied last wins. MenuState has to give them matching values, or drop the popup names. The Eigenschaften popups stay on the not-yet list; that is redundant now that they are mnuFileEigenschaften, but harmless. The old popup slots become unused, and the header may want them removed. In Form_Load I stop overwriting the button text and set only the tooltip. I also switch Toolbar->repaint() to update(), so the toolbar is repainted at the next paint event instead of at once.

A test should check several things. menuItem("mnuPopUpTvCut") returns mnuEditCut. Disabling a menu-bar item disables its toolbar button and its popup entries. mnuFileEigenschaften and the Eigenschaften button stay off after UpdateMenuState. Triggering each print action reaches hauptdruck with the right index and single flag. cmdSucheDrucken is enabled.